Text in the PDFs we write drifts when opened in MuPDF and similar readers. We give glyph widths with fractional thousandths, but these readers round each width to a whole thousandth. Along a line of fixed-width cells the small error adds up, and glyphs end up short of their cells. Where a renderer snaps glyphs to fractions of a pixel, a glyph a hair short can also land a snap position early. Glyphs should land exactly on their cells, or a hair past them, in every reader. The file must also stay compact.

Right now `drawChar` stores each glyph's width in `Sized::width` as thousandths of the font size, rounded to three decimals (round of cellAdvance·1e6/size, over 1000). `writeFont` then writes the W array with `appendNumber(..., 3)`. Within a run, the pen is tracked as `runGlyphPen_` plus the last glyph's width. A TJ adjustment is written only when the pen strays from x by at least `kPenSlackPt` in points, snapped to whole pixels when that is close. A reader that rounds 600.417 to 600 loses that fraction on every glyph, so the drift grows along the line. Our own pen tracking assumes the exact width, so it never corrects for this.

The fix is to write only whole thousandths, which every reader takes as they are, and put the leftover into character spacing (Tc). Tc applies to every glyph, so one value per font and size can make a monospaced run exact. I compute it once per `Sized`, from the first cell that is full width, meaning cellAdvance is at least 0.75 of the size. Narrower cells are probably not the pitch the run is built on. I round the leftover up to a millionth and add one more millionth, so the pen runs at or past the cells and never short. That needs `appendNumber` to accept 6 decimals, so its scale table has to grow. Rounding each width differently, or writing TJ kerns between every pair, would also fix the drift but makes far bigger content streams.

Tc is text state, so `closeRun` writes it only when `runSpacing_` differs from `lastSpacingInPage_`, and that value goes back to 0 in `beginPage`. `runSpacing_` is taken from `z.spacing` when a run opens. The header needs `spacing` and `spacingSet` in `Sized`, and the two new doubles.

The pen logic has to match what the reader does. The predicted pen now adds `runSpacing_` to the whole-thousandth width. The rule changes from "correct if off by at least the slack" to "correct if the pen is short of x at all (beyond `kExact`, 1e-9 pixel), or past it by at least the slack". When correcting, the adjustment is floored in thousandths, with `kExact` added before the floor so exact values do not drop a step. That way the pen is left at or past the cell. The whole-pixel snap is kept for packing, but only when it leaves the pen at or past x and is within the slack. Otherwise the exact off, floored, is used. The point is that a glyph slightly past its cell takes the same sub-pixel snap as an exact one, while one slightly short can fall back a step.

Edge cases: a `Sized` whose first cell is narrow gets spacing 0 until a full-width cell comes along. But a run opened before that keeps `runSpacing_` 0, which is fine because the pen tracking uses the same value. Narrow glyphs in a run with nonzero Tc get the spacing too. The pen tracking includes it and corrects through TJ when needed. If the rounded width overshoots, the leftover is negative, and ceil still gives a value at or above it, so Tc can be negative. That is legal.

Tests should pin down several things. W arrays contain only integers. Tc is written once per page for a uniform run and again after a page break. `appendNumber` formats six decimals without trailing zeros. And, simulating a reader that uses whole widths plus Tc and TJ, every glyph's pen position is at or past its cell and less than the slack beyond it, along a long line of full-width cells.